The new-card command talks to its surroundings through loose public callback members. One is a "prepare" hook that the wall window may or may not set. The other is a file chooser that tests overwrite to skip the dialog. The link dialog and the launch-card maker do the same thing with their own ad-hoc choosers, questions and notices. As a result, each class builds its file dialog inline, and tests have to poke at member lambdas. The wanted outcome is that these classes ask for files through one shared, replaceable prompting service and announce "a command is starting" as a proper Qt notification. Behaviour for the user stays the same.

Right now NewCardCommand has two public std::function members. prepareCommand is called at the start of CARDMAKE and MAKEGCARD4, and only if someone has set it. chooseTextFile is set in the constructor to a QFileDialog::getOpenFileName call with the title 名札 and a CSV/TXT/all filter, and tests replace it wholesale. The same pattern appears in LinkDialog (chooseFile) and LaunchCardMaker (chooseFiles, ask, tell, notice, reloadWall). Each class therefore repeats its own dialog code, and tests have no common way to script the answers.

I want a single UserPrompts interface, with a default DialogPrompts that each object owns and a setPrompts(nullptr-tolerant) setter that swaps in a test double. In NewCardCommand I build a FileRequest carrying the same title, start folder (textFolder_ or else st.KIJUNDIR) and filter, and call prompts_->chooseFile. prepareCommand becomes a commandStarting() signal. A signal needs no null check, unlike the hook, and the wall window can connect it like any other slot. I also considered keeping function members with a shared default factory, but that still leaves every caller checking for null and every test reassigning lambdas. Since the class is already a QObject, the signal costs nothing.

Some details matter. ownPrompts_ is parented to wallArea, so its dialogs should come up over the right window; I need to confirm that DialogPrompts uses the parent's window(). The prompts_ member must be initialised after ownPrompts_ and point at it. Passing nullptr to setPrompts must restore the own prompts rather than leave a dangling pointer. The Done guard in MAKEGCARD4 still releases BUSY when the chooser returns empty. The wall window has to connect commandStarting in place of assigning prepareCommand, and tests move to a scripted prompts helper. A test should check that MAKEGCARD4 asks with the 名札 title and the KIJUNDIR folder the first time, then the last chosen folder, and that commandStarting is emitted once per command.